The buy view's design panel clips its controls. The frame and size combo boxes are capped too narrow for their item text, the mount picker is pinned to a fixed width, and the category picker is width-capped. Controls should size to their contents, and the snapshot tests should capture the settled layout.

At present BuyDesignPanel gives m_frame a maximum width of 180 and m_size one of 150, fixes m_mountMode at 210, and caps m_category at 420. Longer frame names or size labels get cut off. I'm letting both combo boxes use AdjustToContents, turning the mount picker's fixed width into a minimum, and dropping the category cap. I'm also removing the size row's vertical-center alignment and adding a stretch at the bottom of the card column, so sections pack to the top instead of spreading out. Raising the caps would only move the clipping point, so sizing to contents is the better fix.

Because widths now depend on content and sections get shown or hidden, the layout probably settles only after queued layout requests run. The BuyViewTest snapshots "buy-framed-single" and "buy-canvas-panel" therefore need to process events before grabbing. Otherwise they may capture a stale layout. The snapshots should show the full combo text and the correct shown and hidden sections.